When the WMI connection drops in the middle of a watchdog start or stop call, the page treats it like a clean offline failure, even though the firmware may already have run the command. A start could then be armed with no reloads, or a stop could happen without the user being told the link is down. Both cases should be handled as possibly executed and also as offline.

Today Send maps WMI_NOT_CONNECTED and WMI_CONNECTION_LOST to the same kOffline outcome, and kOffline means the method never ran. A connection lost inside SetWDT breaks that meaning, because the board may have acted on the command. I'm adding a fifth outcome, kUnknownOffline, instead of reusing kUnknown, because callers need both facts: the command may have taken effect, and the link is gone. SetWDT gets an out flag saying whether it got as far as the firmware call. WMI_CONNECTION_LOST then returns kUnknownOffline when the flag is set and kOffline when it isn't, and WMI_NOT_CONNECTED stays kOffline.

Every existing check for kOffline has to switch to an IsOffline helper. In Stop and Reload, kUnknownOffline has to trigger ReportOffline just as kOffline does. In Start, an offline stop-command still shows stopped and then reports offline. An offline start still counts as running, the same as kUnknown, but m_bReloadHalted is set so that reloads wait until the restart after reconnection sends the start again. The comment on the record fields needs updating to match. Tests should pin down three things: the executed flag deciding between the two outcomes, Start halting reloads and reporting offline when the connection is lost mid-call, and Stop and Reload reporting offline for both offline outcomes.